The numeric values of the session state and session message enums are kept with stored jobs and carried in session messages. Today nothing guards them, so someone could reorder or insert an entry, or widen the type, and saved jobs and messages would quietly be misread. The values and the one-byte size of both enums need to be fixed in place and checked so that they cannot drift.

The session enum tests check only the result texts and the comm-type texts. Nothing checks the actual numbers behind tMpState (MpsInitial through MpsAbort) or tMpMessage (MpmInitial through MpmTapiClosed). Those numbers are persisted with jobs and sent across in session messages. Elsewhere a new PerformActn reports its outcome as MpmSuccessfull or MpmFailed, and that outcome travels in those messages, so a silent renumbering would break what is already stored. The underlying size matters as well. I expect both enums are declared with a one-byte base, and that is part of the stored form.

I'll add one test that sets each enumerator against its stored integer. The states run 0–7 and the messages run 0–10. The test also asserts that sizeof is 1 for both types. I'm writing the expected numbers out as literal pairs in a table and not deriving them from the enum order, because a rule based on order would pass after a reorder. Looping with structured bindings keeps the test compact. I'll leave the misspelled MpmSuccessfull as it is, since renaming it is outside this change. No production code needs to change for this.